Background jobs such as the learn pass run on a real worker thread that tests cannot control. This makes any test that depends on when a job runs compared to the audio and message threads nondeterministic. Tests should be able to build the processor so that background work happens only when the test asks for it. The normal plugin should still run its jobs on a background thread.

Right now the processor owns a juce::ThreadPool with one worker at normal priority. postLearnJob hands learnJob to that pool, and removeAllJobsAndWait loops on the timed removeAllJobs until no job is left running. The worker thread picks jobs up whenever it likes. So a test cannot, for example, submit a learn pass, feed audio blocks, and then say exactly when the pass runs. Sleeps and polling would be fragile. I want to put a WorkerPool type of our own in place of the JUCE pool. It has a threaded mode that behaves like today and a stepped mode that runs jobs only when asked. The mode is chosen through the constructor, with threaded as the default so the plugin's host-facing construction does not change. A workerPool() accessor lets tests drive the steps.

The call sites need the new signatures: removeAllJobs takes only the timeout, and addJob takes only the job. The pool stays the last member so it is destroyed first. A test should pin down several things. A stepped pool runs nothing until stepped. contains reports a queued job, so a second postLearnJob returns false. removeAllJobsAndWait drops queued jobs in stepped mode without hanging.